The packet content staging file is shared by the access and CPU modes, and a staged row does not record which mode staged it. As a result, a packet content rule staged in access mode shows up on the CPU mode's pending list, and the switch could be sent a rule for the wrong mode. Each staged row should belong to the mode that wrote it, and each mode should read only its own rows. Files that lack this record, or whose record is damaged, should still be readable.

Right now `WriteStagingFile(kind, rows)` writes rows with no mode. When `ReadPendingRules` opens the packet content file for the CPU mode, it reads the access row in its CPU form. The pending-rules test even expects that, listing {"6", "", "Packet content", "deny"} under the CPU mode. The file alone cannot tell which mode a row came from. I could split the file per mode, but a mode key stored beside each row keeps the current layout, so files written before this still read. The writer will take an `AclMode`, and every caller has to pass one. That covers the damage fixture, the pending-rules test, the refusing-switch apply test, and probably other callers that still need a look. The pending-rules expectation changes so the CPU read no longer lists the access packet content rule.

Damage handling has to be decided now. A row whose key names the other mode (Mode=2 in an access file) is not this mode's, so it reads as no rows. A lost key, or one that names no mode such as Mode=x, is treated like an older file without keys. The mode that opens the file reads it, so the ethernet row survives. The key is written after the row, so cutting the file's end removes the key first. The "row is cut" case therefore cuts 17 characters to still reach into the row.

The damage table should pin all three key cases next to the existing ones, and the file comment should state the new rule.